The strain summaries and the row loop are tied to the channel-file reader. The summary code has to pull in the whole reader just to get the sample row type and the channel count. The loop can only take rows straight from the three open channel files, so it cannot be fed rows from anywhere else, such as a test. The wording of the "unused data" note is also not available in one place. I want the row type and its feed separated from file reading, without changing how rows are read today.

Right now the channel reader header defines `ChannelKind`, `kChannelCount` and `SampleRow` (the Y-axis file's time plus the x, d and y strains) next to `GaugeChannel` and `read_sample_row`. `read_sample_row` reads one pair from each channel, X axis first, and fails at the first channel whose read is not a whole pair. The summary header includes this reader only for those types. That coupling is the real problem: anything that counts or summarizes rows drags in file handling. I'll move the channel enum, the count and `SampleRow` into their own header. The reader header will include that header and the row-source interface, so code that includes only the reader still compiles. The summary header can then include just the row and reduction headers.

To let the loop take rows from anything, I'll add a small final class that implements the `read_row(SampleRow&) noexcept` override on the row-source interface. It holds the span of channels and forwards to `read_sample_row`, so row reading keeps its X-first order and its stop-at-the-first-short-read rule. I could template the loop on a callable instead. A virtual interface is simpler to hand around, though, and one indirect call per row costs little. The interface header's exact signature still needs a check against this override.

For the note text I'll add `unused_reason_text`, which returns a fixed 64-byte buffer. That keeps it noexcept and free of allocation. The row-limit wording has to print `row_limit`, so I must make sure a large long long still fits in the buffer. I also need to decide what `UnusedReason::none` produces. Tests should check that the adapter matches `read_sample_row` on a short final pair, and pin both texts exactly.